After the answer is judged, the judgment banner only appears once the run has finished saving, so the user waits on a blank moment. The banner should reach the screen first, with the save following right after. Any save failures should still be reported once the banner closes.

Today cmdHantei_Click gets an outcome whose saving has probably already happened, since it carries saveFailures. Only after that does it build FrmHantei and call exec(). The save sits between the click and the banner, and the banner is what the user is waiting for. I want the dialog to run a callback once, after its first paint has actually been flushed. FrmHantei therefore needs a paintEvent override that takes the stored action with std::exchange and queues it through QTimer::singleShot(0, this, ...). Calling it directly inside paintEvent would block before the frame leaves the backing store. I could have deferred the save from the dialog's showEvent or from a plain timer set in the caller, but neither guarantees that the pixels are on screen.

Outcome then needs to report saveDue instead of having saved already. That is in the other code and still needs a look. The caller keeps a one-shot lambda guarded by a saveDue flag and also calls it after exec() returns. That call covers the case where the banner closes before it ever painted. The flag makes sure SaveAll runs at most once. When there is no banner, the existing saveFailures path stays as it is. Tests should pin down three things: the save runs once whether the banner paints or not, it runs after the first paint, and failures from the deferred save still produce the message box.